Case-insensitive name comparison is slower than it should be. Every character goes through the full Unicode case-folding path, even though names are almost always plain ASCII. Folding should be fast for ASCII input, and non-ASCII text must fold exactly as it does today.

Right now FoldCase reserves space in the u32string and then walks the input. For each character it decodes a code point with NextCodePoint and calls ICU's u_foldCase with U_FOLD_CASE_DEFAULT, even for single ASCII bytes. Names are nearly always ASCII, so most of that work is a per-character ICU call whose result is trivial. I'll look at the first byte at pos. If it is below 0x80, I map 'A'–'Z' to lower case, push every other ASCII byte through unchanged, and advance pos by one. Anything at or above 0x80 keeps going through NextCodePoint and ICU.

This agrees with ICU because default case folding of ASCII only lowers A–Z. The one special case, the Turkic dotted I, applies only under a different option, not U_FOLD_CASE_DEFAULT. I check per byte, so mixed strings still work: an ASCII run takes the fast branch and a multibyte sequence starts with a lead byte of 0x80 or above. Tests should compare the output for all 128 ASCII values against u_foldCase, and cover mixed strings like "Straße" and "ÀBC".